The RINEX type check reports a file's type as a free-form one-letter string, so every caller decides what is an observation or navigation file by comparing against "O", "D", "N", "G" or "I". A typo or a forgotten letter compiles fine and silently misroutes files. The file also carries its own column and trim helpers, which count columns differently from the copies used elsewhere. The type should be a closed set the compiler checks, with shared tests for "observation" and "navigation". Error messages should still print the familiar letter, and classification results must not change.

Right now `classify` fills `RinexType::Ftype`, a `std::string`, in several inconsistent ways. Sometimes it builds `std::string(1, c)` from the header letter, sometimes it assigns a bare char such as `'D'` or `'N'`. `FindRinexFiles` and the other callers then test the string against literals: "O" or "D" means observation, "N" or "G" means navigation, and the ionosphere tool checks "I". Nothing ties those literals to the set that `classify` can produce. The only record of that set is a comment on the field listing the possible letters. A caller that compares against the wrong letter, or forgets one, still compiles.

I'll replace the string with a small enum in the header, one value per letter that `classify` can produce. The header's predicates answer the two questions callers keep asking: `IsObservationKind` is true for O and D, and `IsNavigationKind` for N and G. For messages that used to print `rt->Ftype`, such as the observation reader's "not supported file type", I'll add a `FileKindLetter` that maps back to the letter. Its switch has no default, so the compiler can warn when a value goes unhandled, and the trailing `'?'` covers anything unexpected. I prefer this over keeping the string and only adding helper functions, because the string would still let ad-hoc comparisons creep back in.

Inside `classify`, the letters G, H, I, M and S are converted in three places: the Compact RINEX branch, the early return for M and I, and the S/G/H case. A local `kindOfLetter` keeps that mapping in one spot. O and D stay explicit at their call sites because their meaning depends on context: D only arises from the Compact RINEX branch, and O has its own case. Several edge cases need care. In the Compact branch an 'N' falls to the default and becomes Navigation, which matches the old behaviour of storing "N". The RINEX 2 letters C, E and J still become Navigation with their satsys set. The QZSS "J: QZSS NAV DATA" override still forces Navigation. The version-2 satsys rules now test kinds instead of letters but keep the same logic.

The file's private `trim` and `cols` go away in favour of the shared `TrimSpace` and `Field` from common/text.h. The local `cols` counted from 1, and the shared `Field` (as the nav header already uses it) counts from 0. Every offset therefore drops by one: 21→20, 1→0, 20→19, 41→40. I need to check each of them, because an off-by-one would misread "COMPACT RINEX FORMAT" or "METEO" and misclassify whole files. The local `trim` stripped only spaces and tabs. `TrimSpace` probably strips more characters, such as CR, which should only help with CRLF files, but I should confirm that in its definition.

Other code has to move with this. The observation reader's `Open` needs its type check rewritten, and the ionosphere command's input split needs the same treatment. Any other user of `Ftype` will now fail to compile, which is exactly how I want to find them. The enum has a default of `Observation` in the struct, so a default-constructed `RinexType` is well defined.

Tests should classify a header for each letter, checking both kind and satsys. They should cover Compact RINEX observation files, which must be CompactObservation, and Compact RINEX files carrying G or N, which must keep their navigation kind. They should also cover RINEX 2 headers with C, E and J, the QZSS label, and METEO files. `FileKindLetter` should be pinned for every value, and `FindRinexFiles` should still put O and D files in the observation list and N and G files in the navigation list.